The name index benchmark's header comment says what it measures and how to build and run it, but not what it gave when run. A reader has no reference figures to compare a new run against or to notice a regression. Record one set of measured results there.

The header of the name index benchmark lists what it times. That is the first search, the index build with its step count and how long the lock is held per step, catching up after renames, searches running meanwhile, and the other till's sales beside a run with no upkeep. It then gives the cmake build and run commands. It never says what a real run produced, so every reader has to run it themselves before the numbers mean anything. The start benchmark is getting the same treatment, so the two headers should stay consistent.

I'm putting the figures in the comment, just before the build commands, and not in a separate results file, because they stay next to the description of what each number means. I name the machine and the product count, 1,000,000, because the figures only make sense at that scale. I give the lock-hold spread as median, p90 and longest, since the steps exist to keep stalls short. I also give the bare build time, so the cost of building in steps is visible. No code changes, so there is nothing new to test. The comment simply has to match the metrics the benchmark actually prints.